Every call to writeWholeFile waits on an fsync, even for throwaway or rebuildable output like installation templates, so writing many small files is needlessly slow. Plain whole-file writes should not force a disk flush. The atomic replace path must still guarantee the new content is durable before it takes the old file's place.

Right now writeWholeFile opens the file with openCreate, writes the bytes, calls ::fsync and then closes. replaceWholeFile simply calls writeWholeFile on path plus ".new" and renames the result over the target. So the flush sits in the shared helper, and every plain write pays for it. Only the replace path actually needs it. The rename must not publish bytes that are still only in the page cache, or a crash could leave a torn file under the real name. I plan to drop the fsync from writeWholeFile and update its header comment so it no longer promises a flush. Then replaceWholeFile will do its own open, write and fsync sequence on the temp file, and only rename when all of that succeeded.

While restructuring I'll also fix the failure handling. Today, if the rename fails, the ".new" file is left behind. I want the temp file deleted when the open, the write, the fsync or the rename fails. A test should check that replaceWholeFile returns false and leaves no ".new" file when the rename fails. It should also check that a successful replace yields exactly the new bytes. Writing several templates in a row through writeWholeFile should work without a flush.